When the simulated device finishes receiving an image, the stats file it writes can still show the previous counts at the moment the host receives the final acknowledgement. A host or test that reads the stats right after that ACK then sees stale figures. The stats should already be current whenever the completing ACK can be observed.

Right now Runner::Run calls Transmit(now) first and only afterwards checks whether device_.ImagesCompleted() differs from imagesSeen_ and calls WriteStats(). The ACK for the EOT can therefore reach the slave side before the stats file is rewritten, so a reader that reacts to the ACK races the write. I am moving the completion check and WriteStats() ahead of Transmit, and keeping the result in a local imageDone flag. The exitAfterImages break still has to come after Transmit, or the final ACK would never be sent before the loop exits. Because of that I cannot simply move the whole old block up, and the flag carries the result across the call.

The tests should confirm that the stats are complete as soon as the final ACK is read, for example that turnaround_count is present right away. The test fixture's restart delay and the port hold time probably need longer margins as well, so the timing-sensitive tests stay reliable. I still need to look at other callers of WriteStats for the same ordering problem.